When the program's data folder already exists but no new file can be created in it, startup ends with a message that points the wrong way. Depending on the folder's permissions it reports either that the data folder could not be created or that the database file could not be created. Startup should instead stop with one error box that says the data folder cannot be written to and names that folder. It should leave the folder empty and open no main window, so the user knows exactly which folder to fix.

Today RunStartup calls platform::makePrivateDir on the data folder. If that fails, it shows "不能建立数据文件夹：" with Generic + 3, even when the folder is plainly there. If it succeeds, copyShipped later fails to place the temporary copy and reports "不能建立数据库文件：" with the QFile error string. Neither message tells the user that the real problem is a folder that exists but takes no files. Which path a locked folder takes probably depends on its mode. A folder that is already private may pass makePrivateDir and fail at the copy. One open to others may fail while being made private. So I want both paths to end in the same folder-not-writable error.

The plan is to add db::folderNotWritable, carrying err::ReadOnly and the native-separator folder path, and use it in both places. At the makePrivateDir failure I pick it when QFileInfo::exists says the folder is there. At the copy failure I pick it when platform::canWriteIn says the folder refuses writes. Otherwise the older messages stay. CheckDataDrive can use the same canWriteIn check instead of its own QTemporaryFile probe. On the database side, Db::setError gets the same mapping: a CANTOPEN on a file that exists, in an unwritable folder, is reported as the folder rather than as a missing file.

The startup test should run with the folder at mode 0700 and again at 0755 so both paths are covered. It checks three things: RunStartup returns false, the only message is the 3027 box naming the folder, and the folder is still empty afterwards, which also shows copyShipped cleaned up its temporary file. No main window is made. The folder is locked through a shared test helper. If the file system still lets the test write there, for example when running with elevated rights, the test skips rather than fails.